The bevel drawing for panels sits inside TPanel as a protected member, DrawBevel. Other widgets that want the same raised, lowered or spacer edge in the system button highlight and shadow colours cannot use it without copying the loop. The bevel logic should be shared so every control draws its edges the same way, and TPanel's own outer and inner bevels should keep their current look.

TPanel::DrawBevel takes the painter, a QRect by reference and a TBevelCut. It returns at once for bvNone. Otherwise it loops bevelWidth_ times. On each pass it draws the top and left edges in one colour and the bottom and right edges in the other: clBtnHighlight on top for bvRaised, clBtnShadow on top for anything else. It skips the drawing for bvSpace, and on every pass it shrinks the rect by one pixel on each side. paintEvent depends on that shrinking. It calls the function for bevelOuter_, insets by borderWidth_, then calls it for bevelInner_ on the already shrunk rect. The one barrier to reuse is that the function reads the member bevelWidth_. So I am moving it into a free helper in a BevelPainter unit, with the width passed in as an argument. That keeps it free of any widget state.

The helper has to keep the same contract: the rect is still passed by reference and still shrinks by the width, even for bvSpace. That matters most for the inner bevel's position. I then drop the DrawBevel declaration from the header and add the new include. Other subclasses or callers of the protected member probably need a look, so they can switch to the helper. A test should paint panels with each cut and a width greater than one, and check edge pixel colours and how far the inner bevel is inset against the current output. It should also confirm that bvNone leaves the rect untouched.